The fast camera view still traces the floor pixel by pixel wherever a square of the picture holds a zone's border, the side of a tape area or a line of tape. A practice table is full of these, so a robot's camera over such a floor does far more ray work than it needs. The floor should instead be painted in runs along each row between its edges, with every picture identical to the plain renderer's. This must hold for any zone shape, including self-crossing ones, and for rows that run exactly along a tape line.

Today `FloorShade` answers one question for the camera, `uniformOver`: does any zone or tape edge come within a micrometre of a rectangle? `FastView::area` used this inside `paintable` to fill a square of floor only when all four corners landed on one uniform patch. Any square that held an edge fell back to subdivision and, at the bottom, to tracing every pixel. To paint floor between edges, the renderer needs the edges themselves, not just a yes or no. It will ask through a new `CameraScene::floorEdges` callback, and `FloorShade` has to answer it.

I will add `edgesNear`, which reuses the structures `uniformOver` already has: the item list and the cell grid of `m_cellStart` and `m_cellItems`. Tape pieces go out as one band, a segment with half the tape's width. Zone sides and area sides go out as zero-width segments. I report each side separately and keep only those whose own box, grown by `Spare`, meets the grown query. That way a large polygon contributes only the sides near the query, not all of them. A closed tape's last piece wraps through the modulo on the segment index, as it does elsewhere.

An item that spans several cells sits in each of those cell lists, so a plain walk over the cells would report it more than once. I avoid a visited set and count the item only in the first cell of the query's range that it reaches: its column is the larger of `c0` and the cell of the item's `x0`, and its row likewise. When there is no grid, or when the grown query pokes outside `m_grid`, `cell` would clamp and could miss items, so I scan every item linearly instead.

The other callers need the new callback. `Simulation::startCamera` wires it to the same shared `FloorShade`. The random-field comparison builds one shade for both lambdas and adds a five-corner zone that may cross itself. One test should pin down the renderer's result, not this helper's: a practice table with start areas, a zone with a slanted side, tape along both axes and across, and a patch, viewed from many poses. Some headings should be square to the tape lines, so that a pixel row runs along an edge. Every picture must match the plain renderer's.